Every script built-in in the networking module writes out the same five-parameter handler signature by hand, and the group registration call passes only the group tag. Which binding table goes with the network group is never stated where the group is registered. I want the network handlers declared in the same uniform way as the other built-in modules, and I want `Net_InitFunctions` to name the binding table it installs. The script-visible behaviour must stay exactly the same: the same names, the same results and the same argument checks.

Right now each `F_Network*` handler is written as a plain function taking the result, two `CInstance*`, argc and args. `Net_InitFunctions` resets every `SNetSlot` in `g_NetSlots` and then calls `Builtins_RegisterGroup(EBuiltinGroup::Network)` with nothing else. The file also defines `g_NetworkBindings` from `kNetworkRows` through `FW_BINDINGS`, but nothing near the registration call refers to it. How the registry finds the right table from the tag alone is something I still need to check on the registry side. Either way, a reader of this file can't see the link.

The same shape repeats in the other built-in modules: Win8, zip, JSON, push, misc, vertex format, HTTP and game. So I'm making the change everywhere at once, using the shared `FW_BUILTIN(name)` macro for handler definitions and giving `Builtins_RegisterGroup` an explicit list of binding-table pointers. For the network group that list is just `{&g_NetworkBindings}`. I'm choosing this over keeping a central tag-to-table lookup because the list then sits next to the tables it names. A module that forgets to pass a table is also easy to spot. The misc module shows why a list beats a single pointer: its group pulls in clipboard, misc, process, variable and window bindings together. Its event and external groups each get their own table, and the external one is still registered only when `g_ExternalCallsDisabled` is false.

The macro has to expand to a signature whose parameter names are exactly `result`, `argc` and `args`, since the bodies use those names directly. Several handlers, such as `F_NetworkCreateServer` and `F_NetworkConnect`, just forward `result`, `argc` and `args` into the helpers `CreateServer`, `ConnectSocket`, `SendStream` and `SendDatagram`. Those helpers keep their own signatures. Some handlers elsewhere used to leave parameters unnamed, for example `F_Win8Stub` or `F_GameEnd`. Once the macro names every parameter, those become unused, and I should check that the build doesn't turn that into an error.

On linkage: I'm leaving the network handlers with whatever linkage they have now and not adding `static`. Some other modules add it where the handler is probably only referenced from its own row table. Here I'm not sure whether anything outside this file refers to the `F_Network*` symbols, so a plain macro use is the cautious choice. Tightening it can come later, after a search for outside references.

Behaviour inside the handlers shouldn't move at all. The early results and argument checks stay as they are. `F_NetworkCreateSocket` and `F_NetworkDestroy` still set -1 before `CheckArgs`, and `F_NetworkResolve` still starts with a null string. `F_NetworkReceivePacket` still reports "Illegal Buffer ID" when `BufferTable_Get` fails. `F_NetworkSetConfig` still rejects any argc other than 2. The slot reset in `Net_InitFunctions` must still run before registration. Outside this file, the declaration of `Builtins_RegisterGroup` and its implementation need the new parameter. Every caller has to be updated in the same change, or the build breaks, including the date registration called from the misc init if it goes through the same function.

A test should register each group and check that the set of script names it installs matches the rows in its binding tables. For networking that means every name in `kNetworkRows` resolves to its `F_Network*` handler with the listed argument count. I'd also call a few network built-ins with a wrong argument count and confirm the early results (-1, 0 or an empty string) are unchanged. I'd check that registration with external calls disabled still leaves the external built-ins out.